After closing a window opened from the main window, the activation refresh runs twice on platforms that report window activation, because it is triggered both explicitly and by the window system. It should run exactly once per closed window on every platform, including offscreen.

Right now TFHaupt::openWindow calls the opener and then FormActivate() explicitly. That call exists because some platforms, such as offscreen, never report activation. TFHaupt also overrides event() and calls FormActivate() on QEvent::WindowActivate, provided m_created is set, m_destroyed is not, and Mysql is connected. On a real desktop, closing the modal child reactivates the main window, so the refresh runs once from the event and again from openWindow. I could try to suppress one of the two, say with a flag. But the explicit call already covers every platform deterministically, so the simpler fix is to drop the event() override completely, along with its header declaration and the QEvent include.

The catch is that FormActivate no longer runs when the user switches back from another application. Only windows opened through openWindow trigger it now. I also need to check that nothing else depended on that path. The explicit call has no m_created or Mysql guard, so FormActivate probably needs to tolerate being run without them. A test should open and close a window and assert that FormActivate's effects happen exactly once.